Creation times still cannot be set on Linux, even on NTFS volumes mounted through ntfs-3g, which do keep one per item. Applying a Create time, or undoing one from a journal, should work on such volumes, as it already does for access and write times. Tests need a way to check the creation time actually stored on a mounted NTFS image without going through the tool's own code.

This test helper file can already find tools on PATH with HasTool and mount images through MountedImage, so an NTFS image can be mounted. What it lacks is a way to read or plant the creation time ntfs-3g keeps. ntfs-3g exposes that time as the extended attribute system.ntfs_crtime: 8 bytes, least significant first, counting 100 ns ticks since 1601. I want the tests to read and set that attribute directly rather than call the platform code under test. Otherwise a bug in the tool's own reading or writing of creation times could hide itself. A test could preset a known creation time with SetNtfsCreationTicks, run an apply or an undo, then compare with NtfsCreationTicks. I use lgetxattr and lsetxattr so that a symbolic link's own time is handled, not its target's. A read that does not return exactly 8 bytes gives nullopt. A failed set throws, because a test that cannot plant its starting state should stop. NtTicks turns Unix seconds plus ticks within the second into NT ticks, using the 11,644,473,600 second offset between 1601 and 1970.

Around this, the fake file system gains a kind to pass for and a SetCreationTime. Undo writes a differing creation time back where it can be set. Where it cannot, undo keeps treating a difference as a replaced file. Tests on a real ntfs-3g mount should pin apply, undo, a refusal, and the link case.